In the streaming test that loops over the row counts 0, 10 and 6000, one failed request aborts the whole test. The cases after it never run, so a single failure hides what the other cases would show. Each case should be reported on its own, and the run should keep going past one failed request.

Right now the loop in ShortAnswersGoWholeAndLongOnesInChunksWithTheSameBytes calls ASSERT_TRUE(res) after each http.Get. If one request gets no response, the test returns at that point. For example, if the 0-row case breaks, we learn nothing more. If an early case fails, the later ones are skipped entirely. I want EXPECT_TRUE(res) to record the failure, followed by an explicit `if (!res) continue;`. That way the next iterations still run, and we never dereference a missing result. SCOPED_TRACE(c.rows) already labels each failure with its case. The other EXPECT checks on status, Content-Type and the presence of Content-Length already keep going after a failure, so they stay as they are.

The same pattern applies to other test files that loop over cases, and I'll apply it there too. I'm also adding the web/router.h include here, probably because something in this file relies on it now that the headers are being arranged differently. That still needs a check when it builds. No new test is needed. The tests keep checking the same things and only report failures case by case.